The cadhost command line is inconsistent with the other command-line tools. It has no way to print its version. Every wrong command line dumps the whole help text. An unreadable script exits with status 2, as if the command line itself were wrong. A screenshot can be written over any file, including a drawing the session opened, and the file name is not checked to end in .png. I want cadhost to follow the shared conventions. A wrong command line gets a short error and exits 2. Failed inputs or outputs exit 1. Outputs never replace an input.

Today cadhost keeps all of its help in one string, kUsage. Both --help and usageError print it, so every mistyped argument floods stderr with the full option list. There is no --version. The help text also says only that exit status 0 means every command succeeded. That leaves 1 and 2 undefined, even though usageError already returns 2.

That gap shows in commandLinesOf. When readScript fails, it prints the strerror text and returns false, and main turns that into exit status 2. A script that is missing or unreadable is an input failure, not a bad command line, so that path should return 1.

I am splitting the text into a short usage line and a longer help body. A usage error will then print the message, the usage line, and a pointer to --help. --help prints both parts. --version prints "cadhost" followed by the shared host version, the same way odtool and dwgcompare will. The exit status sentence in the help becomes explicit: 0 means every command succeeded, 1 means a command, input or output failed, and 2 means a wrong command line.

For script reading, I will have readScript throw an OdError that names the file rather than returning a bool. It first calls the shared input check, hostRequireInputFile, so a missing file or a directory gets the same wording every tool uses. If the stream still fails to open, it throws eFileAccessErr with the path and strerror. commandLinesOf catches the error and prints it after "cadhost: script". I keep the bool return there because main only needs to know whether to stop.

The screenshot path has two problems. First, nothing checks that the name ends in .png, so a typo could encode a PNG into a file called .dxf. I will check this in parseArguments with hostHasExtension, making it a usage error with status 2 before anything runs. Second, saveScreenshot calls odWriteFileAtomically directly, so it can overwrite a drawing the session has open. I will route the write through hostWriteOutput and pass app.docManager().protectedFiles(), which means saveScreenshot now needs the HostApp. I could have compared the path against the drawings list myself. The shared transaction is better because it also covers drawings that commands opened later, and it matches how the compare report and odtool now guard their outputs.

I am also moving the PNG encoding into a lambda passed to hostWriteOutput. The helper then decides when to produce the bytes and still sees the "cannot encode" OdError. The include of OdFileWrite.h goes away, replaced by the output-transaction and version headers.

Tests should pin down the following. --version prints a line starting with "cadhost " and exits 0. An unknown argument prints the short usage plus the --help hint and exits 2. "--screenshot shot.jpg" exits 2 without opening a window. "--script" with a missing file exits 1 with a message naming that file. A screenshot whose path equals an opened drawing fails, exits 1, and leaves the drawing's bytes untouched.